The test helper that makes a throwaway temporary folder calls POSIX `mkdtemp` and includes `<unistd.h>`. So it cannot build on a platform that lacks those, and that blocks a port. It should make a fresh, uniquely named folder using only the standard library.

Right now the TempDir constructor builds a "dspdesk-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `::mkdtemp`, aborting on failure. That is the only reason the header pulls in `<unistd.h>`. The rest of the code is moving system calls behind portable wrappers, so this test helper should not depend on POSIX either. The destructor already cleans up through `std::error_code` and filesystem calls, so nothing there needs to change.

I'll draw names from `std::random_device`, as "dspdesk-test-" plus a number, and rely on `std::filesystem::create_directory` returning false when the folder already exists. That gives the same "nobody else took it" guarantee that `mkdtemp` gave. I'll retry up to 100 times and then abort, so the old failure behaviour stays. `create_directory` can throw on real errors such as permission problems, which seems acceptable in a test. A test should probably check that two TempDirs get distinct, existing folders and that each one is gone after destruction.